The program's user-facing text is scattered as string literals across the acquisition loop, the serial device code, the console and the log file code. That makes the wording hard to review, keep consistent or translate. The "say this note only once" mechanism uses bare integers that are defined separately in two files and must not collide. The AHRS-silent note is pre-formatted into a small buffer and then passed on as a format string. I want every console and stderr message kept in one place, and the note identities to be a proper typed set. Output behaviour should otherwise stay as it is.

Today `say_once` takes an `int` for the note, a message and a `char mode`, and always calls `console_say(message, mode)`, so the message is really a format with one char argument. That fits the no-acknowledgement note. The keeps-sending note passes `mode` without using it. The acquisition loop works around the single-char limit for the silent-unit note: it `snprintf`s "AHRS silent for %g s…" into an 80-byte buffer and hands the result to `say_once` as a format, together with a mode it does not use. The note codes are a named unscoped enum `trouble` here (2 and 3) and a separate `said_silent_unit = 1` in the loop, and `last_said` is reset to a literal 0.

I will make `say_once` variadic, taking a real format and its arguments, so each caller passes exactly what its message needs and nothing is pre-formatted. Forwarding varargs needs a `va_list` form of `console_say`. I add it to the console, give it a printf format attribute, and have `console_say` delegate to it, so there is one formatting path with its 512-byte buffer. The note identity becomes a scoped enum with a `none` value. The loop's resets in `recover_port` and `take_packet` use `none` instead of 0, and the `device_notes` declaration needs its `last_said` type changed to match. I should also check that `say_once`'s declaration carries a format attribute, so argument mismatches are still caught. The messages themselves move into a shared header, and the console, log file and loop use those names.

A test should pin down several things. A note prints once and is suppressed on repeat until `last_said` is reset or a different note is said. The silent note shows the seconds from `silent_limit_ms`. The acknowledgement note still names the mode letter. The `va_list` is consumed only once per call.